When more than the total number of connections are open, a newcomer that no other address gives way to is closed before anything is read from it. That includes a signed-in user's connection, because who it belongs to is only known once its head arrives. So a crowd of strangers can lock real users out. The accept thread also accepts without any bound, so a burst can use up the descriptors kept for files, the database and the log. Past the total, signed-in users should still get in, strangers should be told to come back later, and the reserved descriptors should stay free.

Today the accept thread loops until stopped and hands every descriptor straight to the loop through `Adopt`. In the loop, a connection is closed at once if its address already holds `maxConnectionsPerAddress`. It is also closed when `connections_.size()` is at `maxConnections` and `MakeRoomForConnection` finds no other address to give way. Nothing is read before that decision. `JudgeKnown` only runs in `HeadArrived`, so a known user's new connection is refused exactly like a stranger's whenever the server is full.

There are two causes. First, the judgement of who a newcomer is comes too late to count, so a flood from many addresses, each holding few connections, leaves no path in for an office of signed-in users. Second, nothing limits how many descriptors the accept thread holds. Accepted connections waiting for the loop, plus connections the loop has not yet closed, can go beyond `maxConnections` and into `kReserveFiles`.

For the second cause I want a small counter shared by the two threads. It holds a ceiling of `maxConnections` plus a margin: an eighth of the descriptors left over, clamped between 1 and 16. The accept thread takes room before it calls accept and blocks when there is none, so the excess waits in the kernel backlog rather than using our descriptors. Every close in the loop frees room. Blocking accept alone does not solve the first cause, though, because known users would then wait in the backlog behind strangers. So I also want a door. A newcomer past the total that nobody gives way to is admitted into one of the few places the margin leaves, and waits there for its head for at most the shorter of `requestTimeout` and one second. When the head arrives, a known user gets in, with a stranger's connection giving way if there is one. A stranger is checked against the shares again: it gets in if another address gives way, otherwise it gets the come-back-later reply and is closed. The door has one place fewer than the margin leaves, so the accept thread can always hand the loop one more newcomer. When the door is full, the newcomer that has waited longest is closed, since it already had its turn to send a head.

There are edge cases to handle. A failed accept must free the room it took. `stop()` must wake an accept thread that is blocked on room, otherwise shutdown hangs. The close path in `Adopt`, the per-address refusal and the general `Close` all need to free room too, so every close has to go through a single helper. The check for "past the total" should use the connections counted as in, not `connections_.size()`, because connections waiting at the door are not in. If known users already take "in" past the ceiling, the door still needs at least one place.

I also want to count addresses by a normalised key, while `get_remote_ip_and_port` keeps reporting the peer's real address. That means storing both on `Connection`. The shares class needs new calls for the door: opening a connection there, letting it in, reporting the longest waiter and the door count, and saying who gives way to a newcomer, known or not. The header needs the ceiling, the held count and the waiting state exposed for tests, and the doc comment on `ConnectionLimits` needs updating.

Tests should check several things. The number of connections holding a descriptor never goes above the ceiling, and the accept thread reports that it is waiting when the ceiling is reached. A signed-in user's request past the total is answered, while a stranger's request gets 503. A silent newcomer at the door is dropped after about a second. `stop()` returns even while accept is blocked.